Saving a scan as a snapshot costs more time than it should. Snapshots are written for every remembered scan and read back whenever scans are compared, so the write should be quick. Each folder's own-files figures should also come straight from the scan instead of being worked out again while saving.

At present writeSnapshot gets each folder's own figures by subtraction. It starts from the folder's totals (Size, Alloc, Files) and takes away every child's totals. The scan already knows these amounts, so repeating the work for every folder on every save is wasted effort, and the result depends on the totals and children lining up. I plan to read OwnSize, OwnAlloc and OwnFiles from the Node directly. The scan side probably has to fill those fields, and anything else that builds or changes Nodes (merges, deletions, loading a saved scan) needs a look so the own figures stay correct there too.

Snapshots are written often and only read when compared, so I also want the quickest packing. Output::create takes one more flag to select it, and the comment notes that this still keeps a folder to about 10 bytes. Output::create has to accept that flag. A test should save a scan, read it back, and check that the folder totals match, including a folder that has files and subfolders and an empty folder.